When a returning person submits a new application, it starts with no assessment even though the person was already assessed. When two person records are merged, their applications can end up with different assessments. Assessments should follow the person, carrying over to new applications and reconciling on merge.

Right now new_application builds a fresh store::Application with the creation time, a pending decision and an ai_status from requeue_status, and nothing links it to the person's earlier assessments. merge_persons moves the absorbed person's applications to the survivor with store::move_person_applications, then deletes the absorbed person and updates the survivor. After that move, one person can hold applications that disagree about assessment. I want both paths to share one notion of "the person's assessment", so I'll put the logic in a domain/assessments header. It will expose two calls: one that copies the existing assessment onto a new application, and one that reconciles all of a person's applications after a merge.

On merge, the reconcile call has to run after the applications move, so it sees the full set, and before the absorbed person is deleted. The edge cases are a person with no prior assessment, where the new application should stay as it is, and a merge where only one side was assessed. I still need to check what the reconcile rule should be when both sides have conflicting assessments. Tests should pin down three things: inheritance on a second application, nothing inherited for a first-time person, and a single consistent assessment across the survivor's applications after a merge.